The scroll bar ignores wheel input that comes in pieces smaller than a full notch, so smooth wheels and touch pads barely scroll. It also ignores sideways wheel movement. Partial movements should add up to line scrolls, and a horizontal wheel should move the bar too.

Right now wheelEvent takes angleDelta().y(), divides it by WHEEL_DELTA, and sends that many SB_LINEUP or SB_LINEDOWN notifications. A delta smaller than one notch truncates to zero steps, and the remainder is simply lost. High-resolution wheels and touch pads deliver many small deltas, so they produce almost nothing. The x component is never read, so a tilt wheel or a sideways swipe does nothing at all. I'll keep a running remainder, m_wheelRest, on the bar. Each event adds its delta, whole notches are taken out as steps, and the leftover is carried into the next event. That way no partial movement is thrown away, and a notch still equals exactly one line. I use y when it is nonzero and fall back to x otherwise, because a bar scrolls along a single axis. Integer division truncates toward zero, so the remainder keeps its sign. A half notch down followed by a half notch up cancels out instead of firing a step.

The test should send full and half-notch events through QApplication and check the notification codes. It should cover a full notch down giving one SB_LINEDOWN. A half notch up must fire nothing on its own but complete a line with the next half notch. Two horizontal half notches must add up to one SB_LINEUP.